The XRun summary shows each mode's per-run xrun counts, but nothing tells me how many xruns the machine produces with no target running at all. Without that baseline I can't tell whether a mode's xruns come from the target or from the system itself. It should be measured by default and reported first.

Right now PrintXRunRows calls SummarizeXRuns for the window app, the headless runner and the in-process modes, each compared against modes.bare. So bare is the only reference, and bare still has something under test. The real floor is a run with only the server and the peer, lasting as long as a run's probes play. I'm adding a stage called "alone" to the default Options::modes string so users can select it by name. LatencyModes gets a vector of per-run counts, alone, and aloneSeconds for the run length. This doesn't fit the Mode shape SummarizeXRuns expects, so I print it as its own summary row and don't force it through that helper.

The row lists the counts joined by "/" and then "in N s each", with the seconds from Fixed(..., 1). It prints before the other rows and only when alone is non-empty, so leaving out the stage drops the row rather than printing an empty one. The stage that fills alone and aloneSeconds still needs writing, probably in the runner next to bare. A test should check three things: the row is absent when alone is empty, a single count has no separator, and several counts come out as "a/b/c in X.Y s each".